The tacconf command-line tool prints everything in English only. That covers the overview and each command's help text, usage errors such as "unknown command" and "missing command", and the "Try 'tacconf … --help'" hint. The editor side of the project can already be translated, but someone running tacconf in another language still gets English help and English errors. tacconf's help, usage errors and diagnostics should go through the same translation catalogues as the rest of the program, under one context, so translators can cover them and users see them in their own language.

Right now the help texts are plain constexpr string_views (kOverview, kVersionHelp, and each command's kHelp), and StartCommand writes `help` straight to env.out. UsageError puts its message together by concatenating "tacconf", the command name, ": ", the message and a fixed "Try '…--help'." line. RunTacconf passes literal English messages to it. Because of all this, string extraction cannot find any of these texts, and none of them goes through Translate at run time.

The help texts have to stay constexpr string_views, because they sit in file-scope constants and are handed around as views. So I can't call Translate where they are defined. Instead I mark each one with TAV_TRANSLATE_NOOP("tacconf", …) so the extractor collects it, and I do the lookup in one place, StartCommand, when --help is printed. Translate wants a C string, and a string_view is not guaranteed to be null-terminated. I'll build a std::string from `help` and pass its c_str(). I'll also leave a comment there saying that every help text must be marked with that macro and context, because a help text left unmarked would stay in English without any error. The other command files (get, set, diff, check) need the same marking on their kHelp and on their messages.

I should not translate pieces and glue them together, because word order differs between languages. UsageError gets one template, "%1: %2\nTry '%1 --help'.", filled in with FillIn. The program name, "tacconf" plus an optional space and command, is built once and used for both %1. The final newline stays outside the template so translators don't have to keep it. The "unknown command \"%1\"" message likewise becomes a template with a placeholder rather than a concatenation. "missing command" is translated where it is passed in, so UsageError receives messages that are already translated and does not translate them a second time.

Tests should check that with no catalogue loaded the output is byte-for-byte what it is today. That covers the overview, `version --help`, the unknown-command error with its Try line, and both the top-level and per-command program prefixes. It would also help to check that a catalogue entry for the overview, under the "tacconf" context, is what gets printed for `tacconf --help`. That confirms the macro marking and the run-time lookup use the same key.